The benchmark tool still contains a temporary diagnostic. When the XCOL environment variable is set, it forces a full colourise of the editor and prints a "TMP colourise" timing line. This debugging leftover should go, so the benchmark reports only its intended measurements and no longer depends directly on the QScintilla header.

In main, after the file is opened and the open time is recorded, there is an XCOL-gated block. It static_casts the generic area to QsciScintilla, sends SCI_COLOURISE over the whole document, and prints the elapsed time with a "TMP" prefix. That was a one-off probe into colourising cost. It has three problems: it bypasses the tool's normal reporting, it assumes the area really is a QsciScintilla, and it is the only reason the file includes Qsci/qsciscintilla.h.

I am deleting the block and the include rather than promoting it to a real option, because the label marks it as temporary. The main measurement path goes through watchLayout, peakMegabytes and moveToMiddle, and none of it needs the Scintilla type. I still need to confirm that nothing else in this file relies on that header. No test is needed beyond checking that the tool builds and runs with its usual output.